The smileys test checks that every code becomes an image, but nobody can see what the conversation window actually looks like afterwards. When asked, the test should save a picture of the whole window to a chosen folder, so a person can inspect how the smileys render.

Right now chaqueCodeUneImage compares the images found in the document against the expected list, checks that no '(' is left in the conversation text, and checks where DernierMess lands. All of that is structural. None of it shows how the smileys really render, such as their size, alignment or spacing, which a person has to judge by eye. So I want an opt-in capture. If the OVAN_CAPTURES environment variable names a folder, I grab the main window through v.c.interface().FenetrehWnd and save it there as smileys.png. The window type probably needs app/FenetrePrincipale.h included for grab() to compile.

Gating it on the variable keeps normal runs silent and leaves no files behind. An empty or unset value skips the capture completely. I take the capture after those three checks, so it shows a state the test has already accepted. I do not check whether the save succeeds. A missing folder just means no picture, and the test does not fail over it.